Clicking a control in the module's editor leaves the computer keyboard with the editor, so typing no longer plays notes until the user clicks the player again. When no audio device could be opened, the player starts silently and gives no hint why. Keyboard playing should return on its own, and a device problem should be stated up front with the settings offered.

At the moment the window's content wires editor.onEditorResized to fitToEditor and nothing else, and the constructor focuses the strip's keyboard once. After that, any click inside the editor's native child window moves X input focus there, and nothing hands it back. EditorHost is getting a focus check in its timer and a callback it calls after it returns X focus to the peer. That handles the X level, but JUCE's component focus also has to land back on the strip. So I set onKeyboardTakenBack to call strip.focusKeyboard(). I avoid polling focus from the window itself because EditorHost already owns the native window and its timer.

On startup, the code checks only the settings warning. I give a device problem from session.getDeviceProblem() priority and call offerDeviceSettings. The settings message becomes the else-branch, so only one of the two shows. A test should check that a non-empty device problem opens the offer and suppresses the settings message.